The simulated station always answers CV reads with a trailing CR LF, so a report framed this way is exactly the 10 characters the CV page allows. Real stations may also send the short form without a line end. The simulator should be able to answer in either form, so the page can be tested against both.

Today `encodeCvReport` always appends "\r\n" after "C", the CV byte, "=" and the value byte. `Station::answerCvSequence` sends one such report per CV. The simulator therefore only produces the form that fits the page's 10-character cut. The header comment even explains that a shorter report would be cut with the start of the next one inside it, and that one lost. That case can't be exercised at all.

I'll add a two-valued enum instead of a bool, so calls read clearly. `encodeCvReport` takes it with no default, which forces every caller to choose: the station, the fuzzer, the round-trip test and the load helper that builds all 255 reports. `Station` gets it as an `Options` field, defaulting to the short form, and stores it in a member set in the constructor. Whatever builds `Options` from the command line probably needs a look too.

The round-trip test must drop its fixed length of 8, because the short form is 6 characters. It should check that both forms decode back to the same CV and value. It should also pin the exact strings "C1D=03" and "C1D=03\r\n". The fuzzer should check round-trips in both forms.